Printing from the batch commands asks for the pages and sets up the printer with its own copy of what form printing does. The two can drift apart. Both paths should share the same page question and the same printer set-up, so that batch prints and preview prints come out alike.

Today `print` in the form printer does everything in one body. It asks for the pages through `ui.inputText` with a default of "3", maps the answer with `pagesFromAnswer`, and lets `choose` pick a printer. It then applies B5 when `b5` is set, Portrait orientation and full-page coordinates. `BatchCommands::askPages` repeats the question word for word. `printDocuments` repeats the orientation and `setFullPage` calls, but never touches the paper size. I'll split the question and the printer set-up out of `print` as two public helpers in the header, `askPages(Interaction&)` and `setUpForForm(QPrinter&, bool b5)`. `print` then calls them, and the batch side uses them too. That is better than keeping both copies and only fixing the comments.

Batch printing passes `false` for `b5`, so the paper the dialog chose stays in place, as it does now. The batch's private `askPages` and its `QPageSize` include go away, but the include needs a check that nothing else uses it. Tests should pin down that a cancelled dialog or an answer outside 1–3 gives 0. They should also check that `setUpForForm` leaves Portrait and full page, and applies the B5 size only when asked.